The monthly aggregation reads the slip, receipt and payment tables once for every partner grouping it needs. Slips and payments are each summed twice, once grouped by customer code and once by carrier code, so the period's HITRAN1 and HITRAN3 rows are scanned twice per run. On a large period this repeats costly work. Each table should be read once per run, and the customer and carrier steps should share the resulting totals. Every per-code figure must stay exactly as it is today: the counts, sums and non-negative flags for both the month range and the fiscal-year range.

Today a SlipTotals is built by a constructor that issues one grouped query per table and code column. It selects the code column and, for each of the two bounds :S and :F, a conditional count and, per amount, a conditional SUM plus a MAX flag for "some amount is at least zero". The query covers rows with DDAY between :LOW and :E and groups by the code column. CustomerSteps makes three of these (HITRAN1, HITRAN2, HITRAN3 by KCODE) and CarrierSteps makes two (HITRAN1, HITRAN3 by YCODE). HITRAN1 and HITRAN3 are therefore each read twice with the same date window. Only the grouping column differs.

A grouped query can only group by one column, so sharing a scan means aggregating in memory. I will replace the constructor with a static read that takes a list of code columns and returns one SlipTotals per column. It runs a single plain SELECT of DDAY, all code columns and all amounts under the same LOW/E window. For each row it works out the two range flags and reads the amounts once. Then for every code column it finds or creates that code's Totals in byCode_ and accumulates into it. A null code is still skipped for that column only, so a row with a KCODE and no YCODE still counts for the customer side. An alternative would be to keep the SQL and add UNION or GROUPING SETS. That is heavier, and it depends on what the backend supports, so the single scan is simpler.

I need to preserve the old semantics exactly. A SUM over a CASE with no ELSE ignores nulls, and when every value is null the old code read NULL as zero. Starting sums at zero and skipping null amounts gives the same result. The MAX flag was set only for non-null amounts that are at least zero, and skipping nulls before the check matches that. The count covered every row at or past the bound whatever its amounts were, so I increment it before the amount loop. A code whose rows all fall between :LOW and the earlier bound used to produce a group with zero counts. I create the entry before checking ranges, so that stays too. One point does need a look: the range test now compares DDAY as a QString against values.start and values.fiscalStart instead of inside SQL. That matches only if DDAY is fixed-width text such as YYYYMMDD. If it is stored as a number, the lexical comparison could differ.

All columns of one table now share one amounts list. The customer and carrier HITRAN1 lists hold the same names in different orders, and the steps probably index sums by position. So the caller that reads the totals has to pick one order, and each step's amount indices need checking against it. HITRAN2 stays customer-only.

Outside this file, a new holder reads all the totals once per run and exposes them per table and grouping. CustomerSteps and CarrierSteps take that holder and keep const references in place of owned SlipTotals members, and their header comments change to match. MonthlyAggregation::compute reads the holder before building both step objects, and it must outlive them. SlipTotals needs a private constructor that takes just the amounts list, so the vector can be filled.

A test should compare the new totals with the old grouped results on a fixture. It should cover rows with null amounts, codes whose amounts are all negative, rows between :LOW and the start bound, rows in the fiscal range but before the month, a null KCODE with a non-null YCODE and the reverse, and a code value that appears under both KCODE and YCODE. That last case checks that the two groupings do not leak into each other.